The start minute of a run comes out truncated today. A run starting 5.17 minutes into a log is reported at minute 5.1, and one at 0.05 at minute 0.0. This appears in both the runs CSV and the text line. The logbook's engine and run listings print minutes rounded half up, so the two disagree about the same run. The start minute should be rounded half up to one decimal everywhere a run is printed. Halfway cases such as 5.25 must give 5.3, not whatever the floating-point formatting happens to produce.

Right now a run's start minute is cut down to the tenth below. The test comment says so outright ("Start minute truncated"). The expectations follow from it: the run at line 621 shows 5.1 and the run at line 7 shows 0.0. Those sit at 5.17 and 0.05 minutes. Truncating always under-reports, by up to almost a tenth of a minute. The logbook side already rounds half up with its own `Minutes` helper, which also pushes the value up by a tiny epsilon before `llround`. Its test builds the expected minute as `(before * 20 + 120) / 240` tenths. So the same run would show a different start minute depending on which command printed it, and I want them to match.

I don't want to just switch to `%.1f`. A halfway value like 5.25 is exactly representable in binary, and common printf implementations round that to even, giving 5.2. A value like 0.05 is not exactly representable and may land on either side. Both flaws come from formatting the double directly. The fix I'd rather make is to round to whole tenths explicitly, half up, and tolerate representation error, the way the logbook helper does. Then format the integer tenths. Ideally the run code and the logbook command share one definition, but I still need to check where the runs formatting lives before deciding whether to reuse that helper or mirror it.

Several expectations in the runs test move with this. The four runs in the split test go from 0.0, 5.1, 5.2, 5.3 to 0.1, 5.2, 5.3, 5.4. The run at line 631 is worth keeping because it sits at exactly 5.25 and must become 5.3. That is the case that tells half-up apart from round-half-even. The text form changes too: the last run's `RunText` now says "minute 5.4" and the first says "minute 0.1". The CSV with no idle speed known moves to 0.1 as well. In the command test, the first row stays at 0.0, because that run was already turning when the log began. The second row moves from 0.1 to 0.2. I'll update the comment to state the rounding and list the three sample positions with their values, so the numbers can be checked by hand.

Edge cases to think about: a start at exactly a tenth must not be nudged up to the next tenth by the epsilon, so it has to stay far smaller than a tenth. A run at the very start of the log must still print 0.0. The CSV and text forms must use the same rounding, since the test checks both.

Separately, the simulated-unit test currently asserts that the kept download's path ends with `_serial-N.txt`, built from memory bytes 59 and 60. That only holds for a downward unit. An upward unit has no serial number to name the file by. The logbook test now covers both kinds: it expects the serial in the kept path exactly when the unit is downward. So I'll drop the unconditional check here rather than keep a weaker duplicate. The rest of that test, comparing the kept file's bytes with the exported run, stays as it is.

The tests should pin down the half-up behaviour at 0.05 and at 5.25, the ordinary rounding of 5.17 to 5.2, the unchanged 0.0 for a run already turning at the start, and identical minutes in the CSV and text output.